Today every field's input-window placement, box names and labels are defined in several separate places: this header, the vehicle selection window's own list and the cost component names. These copies can drift apart. The input windows, transfers and tests should all take a field's window, box suffix, label and length from one field table.

This header defines the VentanaCampo enum itself, listing the eight windows from Vehiculo to CostesIndirectos, next to the CajaCampo entries that give each field's window and box suffix. Meanwhile the vehicle selection window keeps its own kCaracteristicas list of label and suffix with a fixed box length of 14. The cost components spell out names like "Amortización" by hand. So the same facts live in several places. The field table in model/TablaCampos.h now carries the window (paso), suffix, key, name and maximum length. I drop the local enum here and include that table, so VentanaCampo has a single definition and this header keeps only its CajaCampo mapping. I am not generating this header from the table wholesale; that needs a look first.

Consumers that referred to VentanaCampo through this header must still compile. SeleccionarVehiculo builds its boxes from the table's Vehiculo rows that have a non-empty sufijo. It sizes each box by the row's maximo and looks the value up by clave. The cost components take their names from BuscarFilaCampo and fall back to the field name. A test should check, for each window from paso 1 to 7, that its txt and MIRtxt boxes match the table's fields exactly. TipoSeguro has no txt box, only its MIRtxt box. The test should also check that boxes truncate text the program writes to the field's length.